Checking a unit's question lines and reading its editor-view settings should cost as little as possible, because these steps run for every unit read, often one unit after another. Today each question line is scanned more than once, and every line that starts with "<<" goes through the full keyword comparison even when it is too short to be a keyword. The results must stay exactly the same: the same messages, for the same lines, in the same order.

Right now `CheckQuestionLines` handles each line in two passes. It counts the '#' characters with `std::count`, then looks for "##" with `find`. Both facts can come from one walk over the '#' positions. For each '#' found with `find`, I count it and note whether the next byte is also '#'. I check `at + 1 < q.size()` before reading that byte, so a '#' at the end of the line stays within bounds. The checks keep their order: an odd count is reported first and an empty piece second. So "###" still gets the even-count message, as it does now, and "#a##b#" still gets the missing-answer one. The comment saying '#' is never a second byte still holds, so a byte-level search is fine. This drops the only use of `<algorithm>`, and its include goes with it.

In `ReadEditorView`, the current test is `compare(0, 2, "<<")`. That already handles short lines safely, but every line starting with "<<" then falls through to the whole target loop. I want a direct byte check, plus a minimum length of 6, so short lines are rejected at once. The length filter only works if every keyword in `targets` is at least six bytes long. "<<kran" is, but I need to go through the rest of the table before relying on that. The unit reader is getting the same early skip next to the `<<ans` check. "<<ans" is five bytes, so that spot needs a look too.

Tests should cover these cases: a line with "##", one ending in '#', "###", one with no '#' at all, and a valid "#a#b#c#d". Each should give the same index and text as now. The tests should also confirm that every editor-view keyword is still recognised, and that short "<<" lines are ignored.